The hourglass cursor during long operations is set up in several different ways across the code: some places use an inline override-and-scope-guard pair, and two files each define their own local helper class. I want one shared way to show a wait cursor for a scope, so every caller behaves the same and there is less repeated boilerplate.

In TQueryTab::Execute the code calls QApplication::setOverrideCursor(Qt::WaitCursor) and then builds a qScopeGuard that calls restoreOverrideCursor when the scope ends. The table tab's Execute, the export form's btnOkClick and PrintWithPreview repeat the same pair. The import wizard has a waitCursor() function that returns a scope guard. The print preview file and one other file each define their own WaitCursor class, and only the print preview one deletes copying. I will move a single RAII WaitCursor into a shared header under platform/widgets and use a const local of it everywhere. A class is better than the function-returning-a-guard form because it needs no auto, and it can be made non-copyable in one place, so the restore can't run twice.

The only thing to keep intact is the pairing: the cursor must be restored on every exit from the scope, including when an exception is thrown. Execute is left mid-way by errors, and btnTestClick has a try block. Destructor-based restore handles this just as the scope guard did. The local WaitCursor classes have to go, or they will clash with the shared one. This file no longer needs the QApplication and QScopeGuard includes, but other files should be checked before dropping the include there. A test should check that the override cursor stack is back to empty after a scope ends, both normally and by an exception.